Changing only the year of a calendar time should keep its month and day of month. Today, moving 31 December 2004 (day 366) to 2005 is probably blocked by the old day of the year. A year with no matching date, such as 29 February 2005, should still be rejected with IncorrectData.

zvFields holds a batch of field requests. Each request is an Entry, either a value or a clear marker, indexed by field.number(), and a present_ bitmask records which fields were requested. set, clear and erase are only declared in the class. I want the year change on zvCalendarTime to go through the same batch path. That path would ask for the new year and drop the derived Day_of_year request, so the date is rebuilt from month and day of month instead of from day 366. I think that is cleaner than special-casing Year in the single-field setter. For that I want the three mutators defined inline, so building and trimming a request is cheap and usable where the calendar code needs it. set stores Entry{false, value}, clear stores Entry{true, 0}, and both mark the bit. erase only drops the bit and leaves the stale entry, which is fine as long as every reader checks present_ first; that still needs a look. The shift assumes field numbers stay below 32.

A test should pin these down. Moving 2004/12/31 to 2005 gives 2005/12/31 with day_of_year 365. A batch set of 2004, Month 1 and Day_of_month 29 gives 2004/2/29, which suggests months count from zero. From there, setting the year to 2005 throws IncorrectData. Setting Day_of_year to 366 in 2004 still yields 31 December.